When a card section's text (a text section, or a triggered rule's quote or description) runs over a page break, the coloured accent bar on its left is drawn only where the section finishes. The part left behind on the earlier page has no bar. Every page part of a split section should keep its accent bar, so the section still looks like one block.

Today renderTextSection and renderTriggeredRule take the section's start with sectionStart and call renderBilingualColumns. Only after that do they call drawSectionAccent from top to doc.y(). If the rows cross a page break, doc.y() by then is on the new page, so the bar covers only the last part. The earlier page gets nothing, because nothing runs while that page is still current. renderColumnRows already reports each finished PagePart through onPartEnd before it calls addPage, and the two-column divider hooks into it. Trying to draw the accent afterwards would mean going back to earlier pages, so I would rather have renderBilingualColumns take an optional callback and forward page parts to it.

Two things need care. The callback should fire only for parts that a break really ends, marked continues. The final part is left to the caller's existing drawSectionAccent, which would otherwise be drawn twice. Also, the one-language path uses writeWrapped, which gives no page hook, so it has to go through renderColumnRows with 4 mm lines as well. Both callers pass a lambda drawing from top to part.bottom. A test should split a section across pages in both layouts and check that each page gets exactly one bar.